Today the alignment data in a control file can only come as a pair of pre-computed files: a pattern file and a pattern-counts file. Users who hold their characters as a plain per-site table, with a gene column and one column per leaf, must first compress it into patterns and per-gene counts by hand. The data section should also accept such a table directly as its source, and reading it should give exactly the same patterns, genes and counts as the matching pattern files. A missing table or a source line with no file name should fail with a clear message.

The data section's source line today picks between a simulated source and the pattern pair, so the reader fills AlignmentData only from a pattern file and a counts file. Its error messages name those two files. Nothing reads raw per-site data, so each user has to repeat the compression step outside the program.

I want a third source keyword, table, that names one file. Like the other keywords it should match on its leading characters, so "tab" works as well. The file is comma-separated. It has a header whose first column is the gene and whose other columns are leaf names. Those columns can come in any order, so I map them to the tree's leaves by name, not by position. Each row is one site. I turn the rows into patterns over the leaves, number each pattern where it first appears, and count the sites of each pattern per gene, keeping genes in the order they first appear. A "?" cell has to mean an unknown state. In the test data it sits where the template's pattern file has a 2, so I'll probably read it as that code. Building the pattern files first and then reading them back is tempting, but it only leaves temporary files around. It is cleaner to fill the same AlignmentData fields directly and set both patternFileName and countsFileName to the table's name, so reports still have a file to name. The model's gene count has to be set just as it is for pattern files.

Two edge cases need messages in the same style as the others. A table that cannot be opened gives "Table 'nothere.tsv' cannot be opened". A bare "source: table" line gives the existing "ends before its value" complaint for line 8. The table should probably be opened the way the tree file now is, trying the working directory first and then the control file's folder. I still need to check how that fits the data section.

The test reads the template through its pattern files, then writes a table with the same sites, with its leaf columns reversed and the genes interleaved. It reads that table and checks that the pattern count and each pattern's values match. It also checks that every gene's name, pattern indices and counts match, and that both file names are the table's. The message table gets the two new failures. An end-to-end test should confirm that estimating from a table reaches the same result as estimating from its pattern files.